Some operations write several of the program's files as one update, but today each file can only be replaced on its own. When the second or third file cannot be written, the first has already taken its entry's place, and the user is left with a mix of old and new files that do not belong together. Nothing is flushed to the disk either, so a crash can lose what seemed written. I want a way to replace several entries together: every new file fully written and on the disk before any entry changes, and nothing left behind when the update is abandoned.

Today replaceEntry does the whole job for one file in one go. It makes a temporary file with createTemporary in the entry's folder, writes the bytes with writeAll, gives it newFileMode with fchmod, closes it, and then renames it over the entry, unlinking the temporary when any step fails. Nothing calls fsync. Calling it once per file is what causes the mixed state: each call renames before the next file has even been written.

I do not want to loop over replaceEntry or build this on OutputFile, since both put each file in place as soon as it is ready. The write-to-temporary part, though, is exactly what is needed, so I am pulling it out into a helper, writeTemporary. It takes a flag for syncing and unlinks the temporary itself on any failure. replaceEntry calls it without syncing, so a single replacement behaves as before: a failed rename still records the reason through failedWith and unlinks the temporary. The new class has two steps. add writes and fsyncs one temporary per entry and remembers the pair of names. commit renames them in the order they were added. The destructor discards whatever was never committed. Copying is deleted so that two objects never unlink the same temporaries.

The main edge case is a folder standing under an entry's name. rename would only fail on it at commit time, after earlier files are already in place, so add checks for it up front with lstat and fails with EISDIR without adding anything. I use lstat rather than stat because rename replaces a link itself, never what it points to. Someone can still put a folder there between add and commit. In that case commit stops at that file: the files before it stay in place, and I erase them from the pending list before discarding so that only the temporaries not yet renamed are unlinked. Whether every path rechecks what it expects still needs a look, but writeTemporary already cleans up its own half-written file.

The header needs the class declaration and its vector include. The callers that write several related files probably need to move to it, and each one still needs a look to decide which writes belong together.

A test should cover four things. First, add on a name held by a folder fails with EISDIR and leaves no temporary in the folder. Second, dropping an object without committing leaves every entry unchanged and no stray files. Third, a successful commit puts each entry's bytes in place with a new file's mode. Fourth, a folder created after add makes commit fail, with earlier entries replaced, later ones untouched and no temporaries remaining. replaceEntry's existing tests should keep passing unchanged.